Only the widget gallery command knows how to point the device root at a simulated device and put the caller's root back afterwards. Other commands that draw on a simulated device of their own need the same thing, so it should be shared platform behaviour rather than private gallery code.

Today `deviceRoot()` reads `BRISKLANE_HOME` and falls back to `XDG_DATA_HOME`. `appGroupContainer()` builds on that root. The gallery file includes `<stdlib.h>`, and its header comment promises that the caller's device root is restored after each state. So it probably swaps that variable itself, next to its own temporary-folder helper. A second command would have to copy that logic.

I'll put a scoped, non-copyable switch beside `deviceRoot()` in the device-folder header. Copying would restore the variable twice, so it is deleted. The constructor remembers the previous value as an optional string, so "unset" stays distinct from "set to empty". The destructor then either restores that value or calls `unsetenv`. An empty value comes back as empty, which `deviceRoot()` already treats as absent. Because it is scoped, nested switches unwind in order. The variable name becomes one constant shared by the read and the write, so the two cannot drift apart.

The gallery command then uses this switch instead of its own code. A test should check three things. While a switch is alive, `deviceRoot()` and `appGroupContainer()` resolve under the device path. After it ends, a previously set value comes back unchanged. A previously unset variable is unset again.